When the soft clipper runs inside the oversampled, alias-free quality path, its hard knee and its limiting still produce harmonics that reach past the oversampled rate and fold back as audible aliasing. The saturator and distortion units are getting an alias-suppressed mode for that path, and the soft clipper should match them. The owner that oversamples the unit should be able to switch this on. In compressor and limiter modes, with or without auto make-up, the output should keep its level and shape. When the mode is off, the unit must behave exactly as it does today.

Today `process` returns early when the mode is off and checks that both buffers are blocks. It then either hands overlapping channel buffers to `processFrames` or runs the normal block path. Every path applies the curve to each sample on its own, through `curveWith` and the limiter bounds around the smoothed threshold, so the corners at `kneeLow` and `kneeHigh` alias. The curve is closed form: identity below the knee, a quadratic knee with coefficient (1/ratio − 1)/(2·kneeWidth), and t + (x − t)/ratio above it. That lets me use first-order antiderivative antialiasing with an exact antiderivative. The saturator and distortion need a table-built integral for their lookup curves; here I don't. Raising the oversampling factor instead would cost far more and still leave the corners.

The curve is odd, so its antiderivative is even, and I can integrate from 0 to |x|. The antiderivative has three pieces, and they must join continuously at `lo` and `hi`. When there is no knee (lo ≥ hi), the top piece starts from hi²/2. Each output is the difference of the antiderivative at the current and previous input, divided by their difference. When the step is below 1e-6 I use the curve at the midpoint, with its sign, to avoid an ill-conditioned division. Non-finite inputs become 0 before they enter the per-channel state `lastIn`, so one bad sample cannot poison later steps. In limiter mode the threshold moves per sample, and I evaluate both endpoints with the current t, which is probably close enough. Make-up gain is computed per sample as it is now. The new path runs frame by frame and reads each channel's input before writing that channel's output. Whether it handles cross-channel buffer overlap the way `processFrames` does still needs a look.

Tests should check the following. With the mode off, output is bit-identical to the current output. A held constant input returns the plain curve value. The antiderivative is continuous at both knee edges. A ramp across the knee gives the curve's mean over each step. The state carries across blocks. NaN input gives zero.